Today `table dump` lists a table in its default index order, and that order can silently leave rows out. For tr2, the open-rows order hides every closed position, so a plain dump does not show the whole table. A dump with no order named should print every row in the order it was written. Only a named index should narrow or reorder the output.

Right now `dump` passes `a.order` straight to `select`, so an empty order falls back to whatever default the table defines. For tr2 that default is No_PC, which skips closed rows (WTH in the P range) and the totals row is placed last. I'll make the command substitute `kNaturalOrder` when no `--order` is given, and leave named orders as they are. I'd rather do that in the command than change the table's default, because other code probably relies on the default index order. I'll also reword the help text so it says the default is natural order and that `--order` sets both order and range.

The CLI test that checks holdings order currently leans on the old default. It needs to ask for `--order No_PC` explicitly so it keeps checking that closed rows are excluded, that QSDM is non-decreasing and that totals come last. While I'm in that test I'll brace the single-line `if`. It would also help to have a test showing that a dump without `--order` includes closed rows.